When a recording's sample channel fills up, audio is silently lost and the user never learns of it. The window should say in its status line that audio was dropped. The recording should keep going and should not be stopped or disturbed.

Today the capture thread pushes chunks through the recording's sample sender. When that channel is full, the chunk is lost without any event, and the app's event handling has no case for it. The plan is to add a new audio event that the capture thread sends once per recording on the first drop, through an on_first_drop callback on the sender. The app handles that event by setting status to audio::kAudioDroppedText and does nothing else. Setting the status this way, and not treating the drop like an Error, keeps rec_state as it is, so the recording is not interrupted. The callback is cleared before the event sender is reset, so it never outlives the thread.

The window test pins down three things. The status text matches the shared constant. rec_state stays kCont. Nothing is sent to the audio thread in reaction. The audio test printer also needs a case for the new variant.